Each subcommand (render, demo, preview, farm, settings, init) keeps its own copy of the built module path, and each copies it out of the command context by hand. That is duplicated boilerplate, and it is easy to get wrong when a new subcommand is added. The path should be stored once for every command, with no change to what any subcommand does.

Right now RenderCommand and DemoCommand each declare a private std::string builtModule_ and fill it in their initializer lists from context.builtModule. The base Command only takes the CLI::App* pointer. PreviewCommand, FarmCommand, SettingsCommand and InitCommand repeat the same pattern. In SettingsCommand the member shares a declaration line with scene_ and module_. I'll move builtModule_ into Command as a protected member. I'll also give Command a second constructor that takes the CommandContext and copies builtModule from it, so each subcommand can pass context to the base instead of copying the field itself.

I'm keeping the one-argument constructor because a command that has no context might still use it. That is probably worth checking. Every derived class then has to drop its own builtModule_. If any class kept it, that copy would shadow the base member and could be left empty. FarmCommand still copies farmProgram_ itself, since that field is specific to farm. Existing behaviour tests are enough here. Render, demo and the other subcommands should still pick up the same module path as before.